The terminating and steady-state run drivers each build and tear down the same step scratch objects (two events and a null action) by hand, in the same order. Keeping them in sync is fragile. I want one shared place for this setup and teardown, with identical behaviour.

TerminatingSimulation and SteadyStateSimulation both open by allocating TempEvent, then CurrEvent, then NullAction. They both close by deleting CurrEvent, TempEvent and NullAction, nulling each pointer and also clearing TempAction. The code is duplicated line for line, so if one driver changes and the other does not, they drift apart. The order is significant: NullAction is a BaseActionClass, so it probably takes the next action id, and any reordering could shift ids between runs.

I'll move both halves into free functions that take the SimulatorClass by reference, declared in SimStepCommon.h, which the step sources already share. The alternative would be member functions, but that means touching SimulatorClass.h, and the common header already holds free helpers like ScheduleGroup. The creation order stays TempEvent, CurrEvent, NullAction, and the release still clears TempAction. Both drivers need the include, and the header comment should mention that the driver sources use it too. A test should check that action ids and run results stay the same, and that all four pointers are null after each driver returns.